The web backend is currently the only place that knows how to clip and copy a block of 16-bit pixels into the 320 by 240 picture, and how to hand out an offscreen surface for the game's DirectDraw handle. Other platform backends need exactly the same behaviour, and copying it into each one would let them drift apart on clipping or size limits. The picture size, the DirectDraw handle value, the clipped copy and offscreen-surface creation should live in one place that every backend shares, with the web backend working exactly as it does now.

Right now this file owns its own directDrawHandle of 1, the 320 by 240 picture constants, a copyInto helper, and ddCreateOffscreenSurface. copyInto clips a source rectangle against the picture: a negative left or top shrinks the width or height and moves the source start forward, the right and bottom edges are capped at pictureWidth and pictureHeight, and it returns early when the width is not positive. Each row is then copied with memcpy at two bytes per pixel. ddCreateOffscreenSurface turns away any handle other than directDrawHandle and any size that is zero, negative or over 16384 on either side. It allocates zeroed memory with calloc, which the game owns until the page ends.

None of this depends on the browser, so I am moving it into a shared platform/common/Pictures.h, together with its implementation, and pulling the names back in here with using-declarations. That way isFlipSurface, ddGetPixelFormat and the rest of this file stay as they are. I prefer this to copying the helpers into each backend, because then a fix to the clipping or the size limits lands everywhere at once. The primary and back-buffer handles and the flip state stay here, because they belong to how this backend presents frames.

The edge cases have to carry over exactly. A rectangle that starts off the left or top edge must still clip rather than write before the buffer. A fully off-picture or empty rectangle must still write nothing: a non-positive width returns early, and a non-positive height simply skips the loop. The 16384 limit and the zeroed allocation must stay the same. The shared copy of ddCreateOffscreenSurface probably has to keep the same signature the platform interface expects, and this backend must not define it a second time.

I also need to add the new source to the build for every backend that links it, and check whether the remaining code here still needs the cstring, algorithm or cstdlib includes. Tests on the shared code should pin down copyInto clipping at all four edges with a non-trivial pitch and source offset, an empty or off-picture rectangle that leaves the picture untouched, and ddCreateOffscreenSurface refusing a wrong handle and bad sizes while returning zeroed memory otherwise.